The comments in the C++ extension code say "the host" when they mean Python or CPython. A reader cannot tell what "the host" is, whether the interpreter, the language rules or something else. The comments should name the interpreter or the language directly, so that it is clear which behaviour each one relies on.

In this file two comments on `init_slot` say "the host". The first says that the host resets the type's init slot to its generic form when a class gets another `__init__`. The second says that calls other than positional-only ones go through the host's rules of binding. The first describes slot behaviour of the CPython implementation, so it should say CPython. The second is about Python's argument-binding rules, which belong to the language, so "Python's" fits there. I keep the distinction on purpose and do not blanket-replace the word with one term, because some statements hold only for CPython and others hold for any Python.

These are comment-only edits, so the code does not change and there is nothing new for a test to pin down. The same wording appears in sibling files, including a helper named `host_max`. Those files get matching edits so the vocabulary stays consistent. Renaming `host_max` means every caller in its file has to be updated together with it.